In the print preview, keyboard input given to the preview does nothing. Page Down and the arrow keys do not scroll through the pages, so moving between pages needs the mouse and the next/previous buttons. The keys should scroll the pages, and the page indicator and buttons should keep in step.

PrintPreviewPane builds a QPrintPreviewWidget, sets it to FitInView and connects paintRequested. The keys given to the preview never reach the view that actually shows and scrolls the pages. That view is a QAbstractScrollArea inside the widget, and it is probably a graphics view. Rather than catching key events on the preview and mapping Page Down to setCurrentPage, which would also leave the arrows out, I can look up that inner scroll area with findChild and make it the preview's focus proxy. Its own scrolling then handles Page Down and the arrows. The lookup is guarded, so if Qt ever changes the widget's internals, the pane just falls back to the current behaviour.

The test in previewPagesAndButtons should check that the preview has a focus proxy. It should send Page Down to that proxy and wait with QTRY_COMPARE until currentPage becomes 2, because scrolling may update the page asynchronously. It should then check that pageText reads "Page 2 of 2". After that it clicks previous to go back to page 1, so the existing checks of the next button still start from the first page.